When a new device's block is made, the end judges it from the record lines its serializer handed over, and that judgement should match what a judge that walks the written block again finds. Today the two can disagree. A record whose handle or place (System, Parent) a read would set aside is still treated as a kept line, so a damaged block can pass the end judge while a fresh read rejects it. The end judge must treat every record a read would set aside the same way the read does. The tests should cover out-of-place parents and systems, not only an object without a record.

Right now `TWrittenRecordLines::Take` decides per record whether it becomes a judged line or goes into the aside text, and it asks only `HasTooWideParam`. The read in `ReadRecordSection` sets a line aside for more reasons than that. It checks a handle outside `MinRecordHandle`..`MaxRecordHandle`, then `PlaceDoubts`, and only then `WidthDoubts`. So a record with a bad Parent or System goes into the written lines as if the read kept it. The end judge then reasons over a record set that the walking judge never sees, and `OwnWriteRefusal` with the written lines can return something different from `OwnWriteRefusal` on the bytes alone. That is the mismatch.

I don't want to copy the read's chain of checks into the writer side, because the two would drift apart again. I'll pull the handle, place and width checks out of `ReadRecordSection` into one `RecordDoubts` function that returns the reason or an empty string. The read will call it where it used to run the three checks inline, and a public `ReadSetsAside` will report whether it finds anything. `Take` then asks `ReadSetsAside` instead of `HasTooWideParam`. The read's order stays the same: handle first, then place, then width. Any earlier doubt from the line's text itself still wins because of the `doubts.empty()` guard. `HasTooWideParam` stays declared, and I should check whether anything else still uses it.

One edge case needs care. `RecordDoubts` looks only at the parsed record, not at the text, which is why the header comment says "which its text does not doubt". Text-level doubts happen earlier in the read, and a record built in memory has no such text. A record sent aside is written into the aside text through `ToString()`, so the end judge reads it as the read would. That path already exists and works for too-wide params.

The test file needs restructuring. The bool-parameterised `PlainRoadJudged` fixture holds the setup I need. I'll move that setup into a plain `NewDeviceTest` base and derive `PlainRoadJudged` from it with `WithParamInterface<bool>`, so its existing test stays as it is. The made-block test moves to a new `MadeBlockJudged` fixture, parameterised over an enum of damages: none, object without record, Parent out of place, System out of place. To damage a record I need `device_->GetDatenSatz(object)` with a mutable object pointer. So `SomeObject` returns a non-const `TEtsObjekt*`, and I'll assert it isn't null before using it.

For the damaged values I'll set Parent to 888888 and System to 70000. These are probably outside what `PlaceDoubts` accepts, but I should confirm that against its bounds. Otherwise the test passes vacuously for those cases, or fails for the wrong reason.

The test has to pin down two things for every damage kind. First, the end judge given the written lines returns exactly what the walk over `BlobStream.Bytes()` returns. Second, the walk finds nothing only for the sound case. Named instantiations ("Sound", "ObjectWithoutRecord", "ParentOutOfPlace", "SystemOutOfPlace") make it clear which damage breaks the agreement. The bool "Roads" instantiation stays for `PlainRoadJudged`.